The command-line bridge reads the settings the window saves, but it keeps its own copies of how those settings are interpreted: the legacy mixer-type rename, the default MIDI channel, the TCP mode value and the default unit address. If the window changes any of these, the bridge quietly reads saved settings differently. It should resolve saved settings exactly as the window does.

In cBridgeOptions::Resolve the bridge falls back to saved settings when no option is given on the command line. Today it hardcodes every convention. It reads the saved mixer type and maps the old "Ny" to "Ny-16" itself. It starts the MIDI channel at a literal 1 before checking the stored value. It compares the saved mode against the literal "TCP". It falls back to a file-local 192.168.1.1 when no unit IP is stored. All of these duplicate knowledge the window also needs, so the two can drift. A console saved by the window could then be picked up under a different family, channel or address by the bridge.

I will replace these literals with the shared definitions: UpgradedMixerType, kDefaultMIDIChannel, TCPModeValue() and DefaultUnitIP(). Re-syncing the copies would only postpone the next drift. I keep kCustomUnitName local, but with a comment saying it has to match the name the window saves for a console typed in by address. I still need to confirm that kDefaultMIDIChannel really is 1, and that UpgradedMixerType still maps "Ny" to "Ny-16", so the current behaviour holds.

The rest of the logic stays the same: the stored channel is still narrowed through quint8 and then checked against 15. Tests should pin that a saved "Ny" resolves to the Ny-16 family, that an unsaved channel gets the shared default, and that TCP mode with no stored IP uses the shared default address.